When a name-service lookup or init lookup is posted to a task, the posted closure holds a strong reference to the request object. The task system may destroy a posted closure on the thread that posted it, not on the task's thread. If that closure holds the last reference, the request gets torn down on the wrong thread. It then races with the task that owns it. Requests posted this way should only ever be released on their own task. Separately, tests need a way to see how many waiters and callbacks are joined to a domain's lookup still in flight, local or name service.

Today VexoNSResolve and VexoNSInitResolve build a QCQNSRsoReq or QCQNSInitReq and move the shared_ptr into the lambda handed to task_holder_->AsyncRun. The closure only checks that the owning QCDNSRsoReq is still alive before calling request->Start. That closure owns the request. If the closure is dropped on the posting thread, for example because it is destroyed after running or because the post is discarded, the request's destructor runs there. The request belongs to its task, so this is the bug. StartConfig has the same pattern and needs the same fix.

I won't give the closure a copy of the pointer. It will capture a weak_ptr and lock it when the closure runs. If the lock fails, or the owner is gone, the closure simply returns. The strong reference has to stay with the slot or entry that already records the request; in StartConfig it moves into slot.request. In VexoNSResolve and VexoNSInitResolve I still need to confirm that the entry, or init_, keeps its own strong copy. Otherwise the weak pointer would always be expired before the task runs and nothing would ever start. The locked shared_ptr inside the closure is only a temporary on the task thread, and that is the right place for it to die. One edge case needs thought: StopAllRequest clearing the slot before the task runs. The weak lock then fails, or the existing slot check catches it, and the request is never started.

For tests I'm adding JoinedForTest(domain, local). Under local_mutex_ or ns_mutex_, it returns the events plus the callbacks joined to that domain's entry, or 0 if the domain has no entry. A test should pin down that a posted resolve still runs and delivers its callbacks. It should also check that after stopping, nothing is left joined and the request is not released from the caller's thread.